A slice of a segmented download cannot yet start its own transfer. There is nothing that opens a transfer for the rest of the slice's byte range and adds it to the shared multi handle. Nothing keeps each slice to its share of the maximum download speed. Nothing rejects a server answer that ignores the requested range and sends the whole file. Sliced downloads should start each slice, honour the per-slice speed cap without stalling other slices, and report clearly which setup step failed when a slice cannot start.

Today the Slice class holds counters, a cache and a write-through path into the temporary file. It has no entry point that creates the easy handle, sets the range and callbacks, and joins the multi. The sliced transfer loop needs to call something like slice->Start(multi, cachePerSlice, capPerSlice, caPath) and get a Result back. It logs the failure by name and keeps going with the next slice. So Start has to mark the slice StartFailed, free the cache and clean up any half-built handle before it returns a code such as INIT_CURL_FAILED.

For the speed cap I don't rely on libcurl's built-in receive limit. I keep my own RatePacer inside the write callback. When a slice is ahead of its budget it pauses and records held_ and heldUntil_. ResumeIfDue then unpauses it on Run's thread and returns the milliseconds left, so the loop can shorten its wait to the nearest due slice instead of sleeping its full interval. A cap of 0 or less means no pacing. Holds shorter than a tiny threshold aren't worth a pause.

The range check is the other edge. ranged_ records whether we asked for a part of the file: always when end is set, and only when the resume offset is above zero when end is -1. On the first write AnswerFits looks at the status once, guarded by answerChecked_, and OnWrite refuses the data if it isn't what was requested. Tests should cover a server that returns the full file to a ranged request, a resumed open-ended slice, pacing that resumes on time, and a failed Start leaving no handle or cache behind.